Opening a logic-analyzer recording (.vcd, .csv, .sr, .dsl) is coded twice, once for the GUI document and once for the CLI. The two copies already differ, and the GUI cannot pass D+/D- line indices. Both front ends should share one import path that reports failures consistently.

Today CaptureDocument has a file-local importLogic, and the CLI has its own importLogic. Each calls readLogicFile, then chooseLineRoles, then importRecording. The CLI copy passes lines.dplus and lines.dminus, adds a "--dp N --dm N" hint to the no-lines message, and writes to err. The GUI copy picks lines by name only. The CLI version also prints a message from a successful import, so a "store filled up" note still appears. I want one importLogicFile next to importRecording, with optional dplus and dminus that default to nullopt, returning CaptureImport.

The CLI hint is CLI-specific, so I won't bake it into the shared message. Instead I add a noLines flag to CaptureImport, and the CLI appends the hint only when that flag is set. Read failures must also report 0 packets. Callers should keep printing any non-empty message even when ok is true. The GUI turns the result into a FileResult through a small member, logicCapture. Tests should check four things: a file with fewer than two distinct lines gives noLines and a message with the file name, a read failure leaves noLines false, explicit indices override name matching, and the CLI hint appears only in the noLines case.